The decision-time season report does not take the same odds snapshots as the time-series odds import. For each race, the report picks a snapshot with its own looser checks. It can accept a file with a cut or odd-length line, a file under the race's name that holds another year's or meeting's race, or a snapshot with stray bytes in a numeric field. The import refuses all of these. The report also skips such files silently. Both paths should take exactly the same snapshot per race and list the same reasons for refusing one, so a decision-time report reflects what the import would really load.

ImportTimeSeriesOdds does its per-race work inline. It builds the file with SnapshotFile from the race's RA record and skips the race when there is no regular file. It refuses, with a message in report.skipped, a file larger than RecordFile::LargestSound allows for O1 lines, and it fails the whole import if the bytes cannot be read. It also refuses a file whose non-empty lines are not all kO1LineBytes long. It picks the line nearest the odds time with NearestSnapshot, keyed on the race's jv::kRaceKey. When no line matches the key, it reports any other race's key found by an unkeyed search. Finally it refuses a chosen line that FindBadNumber flags. Only after all that does it load the day's OddsFile and Replace the race's record.

TakeDecisionSnapshots, in the season-run code, re-derives all of this by hand. It validates the date and race digits itself, builds the path as folder/date/race.jvO1, and applies only the size limit. It silently drops unreadable files, and as far as I can tell it never checks line lengths, the race key or bad digits. It also keeps its own copy of SameFolder. That duplication is the cause: the two paths drifted, and the report trusts snapshots the import rejects.

I want one function that answers "which snapshot does the import take for race r, and why not otherwise", and both callers should use it. RaceSnapshot(folder, day, race, skipped) returns Result<std::optional<std::string>>. Success with nothing covers no file and every refusal, and a refusal appends its reason to skipped. Success with the line covers the taken snapshot, and Failure covers an unreadable file. Keeping the read failure as a Failure lets each caller decide. The import still aborts with that status in report.io, as today. The report only turns the message into a skipped entry, because one bad file should cost its race, not the whole day's report. The alternative of passing a callback or the whole TimeSeriesReport into a helper would tie the report to the import's struct, and the plain skipped vector is all both sides need. I also lift the "is a folder chosen" test into ChosenOddsSeriesFolder, returning nothing when OddsSeriesFolder resolves to the application folder. The report code can then drop its private SameFolder and ask the same question the import asks.

Some details need care. RaceSnapshot is public, so it guards race outside 0..kRaceSlots and returns nothing. The line-length loop returns at the first bad line, which matches the old `&& whole` early stop: one message per file. The chosen line is moved out of the local vector rather than copied, and the import then passes *snapshot.value to Replace. The messages must stay exactly the same strings, since the test compares lists between the two paths. The path now comes from SnapshotFile, which probably applies the same date and race validation the report did by hand, but that is worth confirming.

Elsewhere, the header gains declarations for both functions and an optional include. TakeDecisionSnapshots gets a skipped parameter, and its callers need to carry that into the day's result, probably as a skippedSnapshots field. The season-run includes it no longer needs can go.

The test should damage four of the last day's files in a copy of the series folder. One gets a cut line appended, one gets another year in the race key, one gets announcements of another day, and one gets a non-digit in the win odds. It then runs the decision-time season and a real ImportTimeSeriesOdds on the same day. It should pin down that the snapshot count equals the import's taken count and equals the file count minus four. It should also check that the skipped lists are equal, with three entries, since a snapshot of another day's announcements simply finds no match and adds no message.